Merging the ini file is not stable when lines end in carriage returns. A line ending in two carriage returns before its line feed, or a last line ending in a carriage return with no line feed, keeps a carriage return. On the next read that carriage return counts as part of the line ending, so a second merge changes the file again. Fuzzing found this. Merging an already merged file should leave it unchanged. A carriage return inside a line is content and must be kept.

Today `split_ini_lines` splits at line feeds and removes only one carriage return before each line feed. A final piece with no line feed is kept whole. So "a\r\r\n" yields "a\r", and "C=last\r" at the end of the text yields "C=last\r". When the merge writes these back, each gets a line feed after it. The next split then sees that carriage return directly before a line feed and drops it, so the second merge produces different text from the first.

The fix is to normalise at read time. I will remove every carriage return at a line's end, and treat the last unterminated piece the same way as the others. After that, no line the splitter returns ends in a carriage return, so writing it back and reading it again gives the same line. The other option is to stop stripping carriage returns entirely, but the CRLF case has to stay: "a\r\n\r\n" must still split into "a" and an empty line. Carriage returns in the middle of a line, as in "a\rb", are value content and stay untouched.

There is one edge case. A last piece made only of carriage returns, such as in "a\n\r", would become an empty line and add a blank line to the output. I drop it, which matches the existing rule that a last empty piece is no line. The header comment on `split_ini_lines` needs the new wording. For tests, the merge case with CRLF input needs "A=1\r\r\n" in its input, and its expected output changes to "C=last" with no carriage return. I will also add direct split checks for "a\r\r\nb\r", "a\n\r" and "a\rb".